Each shop's daemon archives the CF-e it receives only in its own local store. A chain has no central place where every shop's documents are gathered. I want an optional [central] section in the configuration file that points the daemon at the chain's PostgreSQL database, so that archived documents get forwarded there. The password has to come from a separate file and never from the connection string. Each document should carry a shop name, which defaults to the machine's host name. The batch size and the time limit should be configurable. A bad setting should stop startup with a clear message.

Today the configuration schema knows sections such as [arquivo], with its usuario and senha keys. Confere checks the cross-key rules and ends by returning true once the activation code passes. No section exists for a central database. Configuracao is gaining centralConexao, centralArquivoSenha, centralSenha, centralLoja, centralLote and centralPrazo, so the reader needs to fill them. Without a [central] section, behaviour should stay as it is. I'm adding a "central" entry to the schema. conexao, arquivo_senha and loja are optional text fields. lote is an integer from 1 to 1000 and prazo_s an integer from 1 to 600.

The cross-key check goes into its own function, ConfereCentral, and Confere returns its result in place of the bare true. If conexao is empty while arquivo_senha or loja is set, that is an error: "[central] exige central.conexao". I won't parse the connection string here. I'll hand it to ConfereConexaoCentral from central.h, which probably uses libpq's own parser. It rejects strings that carry a password or use service, and it refuses non-loopback hosts without sslmode=verify-full. Its message gets prefixed with "central.conexao". This means config.cpp has to include central.h. The password is only the first line of the file, and a trailing '\r' is stripped so files with CRLF endings work. If the file can't be read, the error names the path. When loja is empty I fall back to gethostname. If that fails or returns an empty name, the error says so rather than writing documents with a blank shop.

The tests should accept socket paths, loopback lists, an IPv6 URI, and a remote host with verify-full. They should reject a remote host with sslmode=require, localhost, a mixed host list, a hostaddr override, embedded passwords, service, unknown keys, a missing password file, and loja without conexao. One file should also be read fully to check that the password loses its '\r', that loja equals the host name, that lote defaults to 200 and that prazo_s is applied.